Display lists are plain GLuint names, and every owner (arena, bricks, paddle, ball, the state lists, the app's font range) creates, deletes and zeroes its own by hand. It is hard to be sure that a World destroyed while its context is alive leaves no list behind, or that lists still held when the window closes are only forgotten and never deleted against a dead context. Each list should have one clear owner. Dropping a world should free everything it built, and closing or switching the window should leave every owner empty and ready to rebuild.

Today the three state lists are global GLuints. recompile deletes the old name when it is non-zero, then calls glGenLists and glNewList. forgetStateLists just sets them to 0. App::destroyWindow deletes 96 font lists from fontListBase when that is non-zero, then zeroes it. Objects keep displayList, outlineList and solidList as raw names with the same "0 means none" rule. So the same few lines of ownership logic are copied into every holder, and whether a given path deletes or only forgets depends on each one getting it right.

I want a single owning type. It exposes the name through name(), makes a fresh name through generate() (deleting any old one first), frees with reset(), and drops without deleting with forget(). It also needs a count for ranges like the 96 font lists. On its own, forget() does not cover lists deep inside a World that outlives the window, as the close-box test's ball does. So the type also tracks whether a context is live. createWindow calls DisplayList::contextMadeCurrent() right after the window opens, and destroyWindow calls DisplayList::contextLost() after the app's own lists are dealt with. Holders destroyed after that only forget. I prefer this to having each destructor check App::windowOpen: object code would then depend on the app, and the state-list globals have no app to ask.

Edge cases. The font range is tested at fontLists.name() + 95, so one owner has to cover a contiguous block. The state lists are globals that outlive any context, so forgetStateLists still forgets them explicitly. Lists held by a world through the close box should read 0 afterwards, and the close-box test still expects ball->displayList.name() to be 0. The fullscreen switch has to rebuild every list in the new context, including outlineStateList and the fonts.

The frame-loop test currently checks that the cleared level was replaced by comparing the World pointer with the old one. Once the old World is freed cleanly before the new one is built, the allocator can hand back the same address, so that check is probably fragile. I'll add an App::worldsBuilt counter and expect it to rise by exactly one. The rest of that test stays as it is: level 2, 4 bricks, the score bonus, 3 lives.

Elsewhere, state_lists moves from app/ to render/ next to the new display_list header, so includes change across the tests. Every test that compares or calls a list name now goes through .name(). The world-level test should count live lists before and inside the scope of a World built with lists. That count covers the arena, the 127 remaining bricks after a hit, 2 batched chunk lists, the paddle outline and the ball. The count should return exactly to its starting value once the World is gone.